A keyed mark has to hash, for each block of a cover image, every pixel bit the watermark does not write. The layout code offers no way to ask, for a cover row, which bits of each pixel the three embedding stages write. It needs one that does not depend on coefficient values.

Today the layout header only offers the embedding stages (embedRightRow, embedLowerColumn and the approximation stage) and their gather counterparts. Each of these walks positions and writes or reads coefficients. None of them reports which bits they touch. The keyed mark's keystream must cover exactly the untouched bits, so I need a per-pixel mask for cover rows 0..767. It is 1024 words per row, 0x030303 at an approximation pixel, 0x010101 at a detail pixel and 0 elsewhere, and row 0 is all zero. It has to come from the same groupColumn, rightColumn and lowerColumn mapping the stages use, not from diffing an embed, so it cannot vary with the coefficients.

I return a pointer to a row rather than the full 1024 × 768 table. Only a handful of distinct rows exist, so I build the full map once and keep each distinct row once. That probably keeps the masks in cache beside the pixels. A test should embed random coefficients and check that only masked bits change. It should also check that row 0 is zero.